The shared test helpers only build on Linux. Temporary folders, environment overrides, the read-only folder helper and the per-thread activity probe all rely on Linux calls and /proc. We want the test suite to build and run on Windows as well, with the Linux behaviour unchanged. On Windows the settings live in the registry rather than in the configuration folder, so pointing the folders at a temporary directory no longer keeps a test away from the real settings. Each isolated test must start and end with no stored settings, or tests will leak state into each other and into the user's real configuration.

This source holds the common test support code. It currently makes `TempDir` with `mkdtemp` under /tmp and makes `ScopedEnv` with `getenv`/`setenv`/`unsetenv`. `LockedFolder` first tries chmod 0555. If that does not make the folder unwritable, it falls back to setting the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `ThreadActivityByName` walks /proc/self/task, matches `comm`, adds utime and stime from `stat`, and reads voluntary context switches from `status`. None of this compiles on Windows, and because it all sits in one file, that file blocks the whole test build there.

My plan is to take every OS-specific piece out of this file. `TempDir`'s constructor, `ScopedEnv`, `LockedFolder` and `ThreadActivityByName` go into per-platform sources, probably one for Linux with the code as it is now and one for Windows. What stays here is the portable part. That includes `TempDir`'s destructor, which only uses `std::filesystem::remove_all`, plus `IsolatedConfig`, the recorded message boxes, the scripted port and the reply builders. The includes shrink to `<filesystem>` and `<mutex>`. I prefer separate sources to scattering `#ifdef _WIN32` through this one. The product code is doing the same thing, routing its raw calls through platform helpers for files and C-locale number parsing. Some helpers, like `LockedFolder`, have no simple Windows meaning. The tests that need them are fenced off with `#ifndef _WIN32` instead, as the rename-failure rotation test already is.

The second need is settings isolation. `IsolatedConfig` redirects `VX18D_CONFIG_DIR`, `VX18D_DATA_DIR` and `VX18D_CACHE_DIR` to the temporary folder and creates the ports folder. On Linux that is enough, because the settings file lives in the configuration folder. On Windows the settings are in the registry, so a test would read and write the real key. I'll declare a free function, `ClearStoredSettings`, in the header. `IsolatedConfig` calls it at the end of its constructor and again in a new destructor. Each platform source defines it. On Linux it is probably a no-op, since removing the temporary folder already discards the settings. On Windows it deletes the settings key.

Ordering matters. The constructor call runs after the environment overrides are in place. If the registry location depends on any of those variables, it already points where the test will look. The destructor body runs before the members are destroyed, so the key is cleared while the overrides are still active, before the `ScopedEnv` members restore the old values and before the folder is removed. Clearing at both ends also covers a previous run that crashed and left a key behind, and a test that fails partway. One concern is that on Windows this deletes the real settings key of whoever runs the tests. The header comment should say so plainly.

Other files need to follow. `ClearStoredSettings` needs a definition in every platform source or the tests will not link. The test build list has to pick the right platform file. Tests that use raw POSIX calls (`utimensat`, `ftruncate`, `access`) switch to `std::filesystem` or streams, and that work is already under way elsewhere.

For tests, the existing suite on Linux should pass unchanged, which shows the moved helpers behave as before. On Windows, a test should store a setting under one `IsolatedConfig`, destroy it, and confirm that a fresh `IsolatedConfig` sees only defaults. A second check should confirm that settings written before an `IsolatedConfig` is built are not visible inside it.